The dice pips are supposed to have crisp straight edges, with only their cut corners smoothed. The near-black core inside each pip's dark blue rim is placed by scaling the outer outline about its centre, and that does not reliably put the core's straight edges on whole device pixels. Where it misses, the rim/core boundary can come out faintly anti-aliased, which is noticeable on small pips. The core should keep exactly its current shape and size, but its straight edges should land on whole device pixels at every device pixel ratio, like the outer outline's.

DrawPip rounds X, Y, S and Cut to whole device pixels and builds the cut-corner outline from them, so the outer fill is clean. For the core it takes that same path and maps it through a QTransform that translates to the centre (X + S/2, Y + S/2), scales by (S - 2*Rim)/S, and translates back. On paper this puts the core's edges at X + Rim and X + S - Rim, but the coordinates are computed in floating point: S/2 is a half-integer whenever S is odd, and the ratio (S - 2*Rim)/S is usually not exactly representable. The mapped coordinates can therefore come out a hair off an integer. With antialiasing on, that probably shows up as a faint blended line along the rim/core boundary instead of a hard edge.

I want to build the core directly instead of deriving it by a transform. I'll pull the corner-cut square construction into a small helper that takes an origin, a side and a cut size, and call it twice: once for the rim with X, Y, S, Cut, and once for the core with X + Rim, Y + Rim, side S - 2*Rim and cut Cut * Inner / S. Since Rim is a whole number of device pixels, the core's origin and side are integers, so every straight edge is exact. Only the cut length may be fractional, and that only moves the diagonal corners, which are meant to be smoothed anyway. The geometry matches the old scaled shape exactly, because scaling about the centre shrinks the cut by the same factor Inner / S.

Rim is at least 1 and grows with Ratio; at the rounded sizes in use S - 2*Rim should stay positive, but that is worth keeping in mind at unusual ratios. A test should render a pip at ratios like 1, 1.5 and 2 and check that pixels along the core's straight edges are pure rim or pure core colour, with no blended values, while the pip's overall footprint is unchanged.